When an error appears in the contact detail screen, for example a failure to start a chat or to delete a contact, screen-reader users are not told about it. The text just shows up silently in the red label. Also, when the Send Message or Delete button disables itself while the request runs, keyboard focus can be lost. Errors should be announced and focus should stay put, as in the other screens.

At present `updateState` in ContactDetailView toggles `m_error` with `setVisible` and `setText`. It also calls plain `setEnabled` on `m_sendMessage` and `m_delete`. A plain QLabel that just becomes visible does not raise any accessibility alert, so assistive technology says nothing. Disabling the button that has focus makes Qt move focus elsewhere, which is disorienting while creating a chat or deleting. The same pattern exists in LoginView, ReportView, ProfileEditView, ChatView and SearchView, and they are moving to a shared AlertLabel and FocusHold helper. So I'd rather use those here than hand-roll an accessibility event or a focus save/restore in this one view.

`m_error` becomes an AlertLabel, and `setAlert(error)` handles both visibility and text from the optional. The plain-text format and word-wrap settings go away because AlertLabel probably sets them itself; I still need to check that. Alignment, font and red colour stay as they are. Both buttons go through `FocusHold::setEnabled`. The member type in the header probably has to change too, and the header needs a look. A test should pin down three things: a set error makes the label visible with that text, clearing it hides the label, and a focused Delete button keeps focus through the busy state.